The fixture tests check every message item we decode against pffexport's export, but nothing checks folders. A broken folder-node decode would go unnoticed, even though folder names drive how the split output is named and organised. Add coverage so that, for every PST fixture, each folder directory pffexport exports has a matching display name decoded from a folder node in that file. The Japanese ANSI fixtures carry no code page on their folders, so they must be decoded with the legacy Japanese setting. The test should skip cleanly when pffexport is not installed.

Today the fixture test that compares against pffexport walks items only. It exports each fixture into a scratch directory and compares message content; there is a lower bound of 447 compared items. Folder nodes are never decoded or compared, so a regression in reading a folder's display name would pass every test. I want a second test in the same file that reuses ExportWithPffexport, the kItemDir pattern and the scratch-dir helpers, so the two tests describe the ground truth the same way.

The exported side is the set of directory names under out.export. Item directories and Attachments are not folders. I match them against kItemDir or the literal "Attachments", stop recursing into them and skip them. I also test fs::exists(root) in the loop condition, but that check runs only after the iterator is constructed, and constructing it throws if an export produces no root. On the decoded side I build the index the way production does: a CMainFrame over a HeadlessUiPort, with IndexTempFolder set to the scratch directory. I fill it from the fixture's B-trees through the support IndexFiller, then take each node whose NID type (NodeId & 0x1F) is 0x02 or 0x03, meaning normal and search folders. For each one I build a NodeLocator from FindBlock64 on its subnode and data block ids and pass it to PstSplitEngine::ParseItemNode. Going through ParseItemNode rather than a folder-specific reader tests the real path the splitter uses.

Folder property contexts carry no message code page, so ANSI Japanese fixtures decode as garbage unless LegacyCodePage is 932. I set that when IsJapaneseAnsi says so, which is the same rule users would need. The comparison is one-directional: every exported name must appear in the decoded set. The PST has internal and search folders that pffexport does not export, so decoded may legitimately hold more. I close ScanIndex before removing the scratch directory, because the index files probably live there. I scope the frame in a block so it is destroyed first.

The test needs includes for set, HeadlessUiPort, MainFrame, PstItem, PstSplitEngine and IndexFiller. It should report each missing name on failure, and SCOPED_TRACE shows which fixture is at fault. It should skip when pffexport is absent, as the existing comparison does.